A stored photos limit of zero already falls back to the default of 3000, but a negative stored limit is taken as real. The shutter then refuses to start a run and reports the limit as reached. Any stored limit below one should read as no limit set, and every place that reads the limit should agree.

Today the settings table marks photosLimit with zeroReadsAsAbsent, so readInteger swaps in the absent value (defaultPhotosLimit) only when the stored integer is exactly 0. A negative count slips through. The shooting run and the review background each read the key with integerForKey and their own "== 0" check, so they behave the same way. A limit below one cannot be met, so a negative value blocks capture. I'm widening the flag to belowOneReadsAsAbsent and testing value < 1. Then I route ShootingRun::startRun, checkIfNeedToStartCapture and ReviewBackground::willResignActive through settings::readInteger, so there is one rule instead of three copies. The settings context passes the raw value on because the reader on the far side maps 0 to the default itself. There I clamp anything not above zero to 0 rather than use the default.

Tests should pin that a stored -5 shows "3000" as the picture limit text. They should also check that with -5 stored, the shutter starts a run and raises no new limit alert.